Restoring a backup, whether onto this machine or onto the server, has to check that every chosen file can be read and is a sound database of the expected kind. Today each restore path does this on its own, and they have drifted. On the local path, a refusal because a file cannot be read does not say that nothing was changed. Only the other refusals carry that reassurance. Both paths should apply the same checks and name the file the user picked, never an unpacked copy. Stopping mid-check should show no message, and every local refusal should state that the current data is untouched.

Right now `restoreFrom` and `restoreOntoServer` each call `readableFiles`, bail out silently if the user stopped, and report its `mismatch` text. Each then calls `problemsWith` on the readable files, checks `stopped` again, and walks the problems looking for the first non-empty one to report with the chosen file's path. The two copies are close but not identical. `restoreFrom` swaps `sources` for the readable files with `std::exchange` and keeps `chosenFiles` only so its message can name the user's file. `restoreOntoServer` leaves `sources` alone and reads `sources[i]` directly. In `restoreFrom`, the "Geri alma yapılmadı; mevcut bilgiler değişmedi." line appears only in the `problemsWith` refusal, not when `readableFiles` refuses.

I want one helper in the anonymous namespace, next to `readableFiles`, that does both steps and returns the file list or nothing. It should take the same `progress`, `unpacked`, `stopped` and `why` out-parameters, plus `liveNames`. Inside it, `sources` is never overwritten, so it can always compose "%1\n\nSeçilen dosya: %2" from `problems[i]` and the native-separator form of `sources[i]`. The problem text then names the user's file on both paths without any `std::exchange` bookkeeping. Whether the files were unpacked is known only after `readableFiles` has run, so the helper has to read `*unpacked != nullptr` at that point and not earlier.

The callers become short. In `restoreFrom`, on failure I reset the progress. If the user did not stop, I show `why` with "\n\nGeri alma yapılmadı; mevcut bilgiler değişmedi." appended, so every refusal, including an unreadable file, now carries the reassurance. On success, `sources = *files` keeps the rest of the function working on the readable copies as before. In `restoreOntoServer`, a stop returns false and anything else goes to `refuse(why)`. `pair` is still computed from `unpacked` after the call, which is fine because the helper has filled it by then. I call the helper inline in the `if` there, since that function only needs `unpacked`, not the returned list.

I could leave the two copies and just add the missing sentence to `restoreFrom`. But the real problem is that the copies drift, so sharing the logic is the better fix. I keep the trailing sentence out of the helper because `refuse` in the server path probably adds its own framing. That still needs a look before I settle the wording.

On edge cases: a stop during `readableFiles` must short-circuit before `problemsWith` runs, and a stop during `problemsWith` must return nothing without a message. The helper checks `*stopped` after `problemsWith` before scanning, and both callers test `stopped` before showing anything. The loop indexes `problems` by `sources.size()`, which assumes `problemsWith` returns one entry per file, as the old code also assumed. The local message layout changes a little: the trailer now follows a blank line instead of sitting directly under "Seçilen dosya".

A test should cover several things. An unreadable file on the local path produces a message ending with the unchanged-data sentence. A database of the wrong kind is reported with the originally chosen path, not a temporary unpacked one, on both paths. Stopping during either phase shows no dialog and returns false. A good set of files proceeds, with `sources` holding the readable copies locally and `pair` pointing at the unpack directory when one was made.